A save or map travel reaches the disk as one write per field of every file it writes. The fault tests for saves and transitions therefore cannot afford to cut the run at every step. Today they pick cut points from a per-step kind string and skip the writes in the middle of a file. Each file should reach the disk in one write, so that the tests can cut at every step of a run and the child no longer has to report what kind of call each step was.

The child program installs a file-step hook that counts each call, cuts at step K, and appends 'w' or 'o' to g_kinds depending on whether the step is platform::FileStep::kWrite. It prints "steps N outcome KINDS". The parent test parses that string and feeds it to CutPoints, which keeps every non-write step plus the first and last write of each run of writes. The reasoning behind this is that a cut in the middle of a file leaves the same names on disk, only with a shorter temporary. That kind string exists only because WriteTemporary streams each field straight to the file. I am changing WriteTemporary to build the bytes in a MemStream and issue a single FileStream::Write. A failed serialisation then returns before any temporary is opened. Once that is done, the step count per file is small, and the kind letters have nothing left to tell the parent.

In this child I drop g_kinds and the <string> include, leave CountStep's parameter unnamed, and print just "steps N outcome". The parent has to stop reading a third token and loop over step = 1 through whole.steps. To keep exhaustive cutting affordable, the parent should assert that whole.steps stays below a fixed bound, so that a later return to field-by-field writes fails loudly instead of making the tests crawl.